Other code can reach an open screen only by calling T::instance(). It cannot use a plain global named after the form, such as CityFrm or ContactTypeFrm, even though that is how the rest of the code refers to forms. I want each screen reachable under its form name. The name should always show the live instance, and be empty while the screen is closed.

Today SingleChildScreen keeps one static instance_ per screen class and hands it out read-only through instance(). It is set when the screen is created and cleared when it is destroyed. TLookupScreen has the same pattern. Callers that expect a global pointer named after the form have nothing to bind to. A separate global pointer would have to be kept in step with instance_ by hand on create and destroy, and could go stale. A getter-style wrapper would not read like a variable at all.

Instead I'll expose the static itself by reference through a constexpr instanceVariable(). Each screen header can then declare an inline constinit reference, for example TCityFrm*& CityFrm, that aliases instance_. There is one storage location, so it can't drift. constinit makes the binding happen at compile time, so there are no static-initialisation-order surprises. I'll update the header comment and do the same in TLookupScreen. A test should check that the global reads null before launch(), equals instance() after it, and returns to null once the screen closes.